A compile step that records diagnostics without holding the whole model has no simple way to reach the model's diagnostics list, its limit and its count of omitted ones. Separately, a grid and plan sized by an earlier compile stay around, so a later use that should fail on an unsized grid quietly uses the stale data. Both should be fixed.

Today the modello carries diagnostiche, limite_diagnostiche and tralasciate as separate fields. A step that only needs to record errors has to take the whole modello, or the caller builds a registro_diagnostiche by hand each time, and those hand-built bundles can drift. I want one inline helper that packs the three references from the model into a registro_diagnostiche, so every caller builds it the same way. I still need to check that registro_diagnostiche's fields really are in the order diagnostiche, limite, tralasciate. Next to azzera_errori, which clears errors but keeps pos_errore and the limit, there is nothing that undoes the grid sizing.

The sizing function discards what the grid held, but it only runs when a new size is given. So I'm adding svuota_griglia. It leaves the grid and the plan with no cells and no metres, so the first use without a fresh size fails instead of reading leftovers from a previous compile. Its definition goes in the implementation file, and the callers that reset between compiles probably need to call it. Tests should pin two things. First, recording through registro_di updates the model's list and count of omitted diagnostics. Second, after svuota_griglia, a use without resizing fails, and it fails the same way whether or not the plan was sized.